The LV2 UI tests on X11 find the TMX-1 bundle only through the LV2_PATH environment variable, which the fixture overrides for every test. That makes the tests depend on process-wide environment state and on how lilv resolves a search path, and it does not clearly guarantee that the bundle under test is the build's own rather than an installed copy. The host should load the system's LV2 specifications plus exactly the build's bundle. Separately, the knob-drag test should start from knobs that already show the effect's current values.

Today the Lv2UiOnX11 fixture wraps LV2_PATH in a ScopedEnvironment set to TMX1_LV2_PATH, builds an Lv2UiHost with no arguments, and resets the variable in TearDown. The host calls lilv_world_load_all, which reads whatever LV2_PATH holds, and it throws "lilv finds no TMX-1 on LV2_PATH" if the plug-in URI is missing. The fixture relies on the build folder coming first on that path. That ties the outcome to environment state that every test in the process shares. It also leaves open which copy lilv picks when an installed TMX-1 is present.

I'd rather not touch the environment at all. The host's constructor will take the bundle path. It sets LILV_OPTION_LV2_PATH to the system folder, so the specification bundles still load, and then loads our bundle explicitly with lilv_world_load_bundle. The fixture passes TMX1_LV2_BUNDLE and loses the ScopedEnvironment member, its include, and the reset. The file URI needs a trailing slash, because lilv expects a bundle URI to end with one. The error message should name the bundle path, so a wrong build path is easy to spot. I still need to check how lilv treats a plug-in URI that also appears in an installed bundle under /usr/lib/lv2.

In AnXTestDragOnTheThresholdKnobReachesTheDspsPort, the knobs probably only pick up the effect's parameter values on an idle pass. So I'll dispatch effEditIdle once after opening the editor and before reading ThresholdControl's geometry, and the drag then starts from the real value. A test run should confirm that the host finds the build's plug-in with LV2_PATH unset, and that the drag still reaches the DSP's port.